The case table in the ListEntries test, RowsSelectTheirPlacementsAndSortAndFilterAsAsked, has its initializer columns padded wider than the project's formatter produces. Running the formatter over the file therefore leaves a noisy whitespace-only difference. The table should match the formatter's output so the file stays formatter-clean.

The cases array lists nine entries, three per line. Each entry holds a filter string, a sort column, an ascending flag and the expected shown indices. The columns are aligned with extra spaces, for example after {"", 0, true, {0, 1, 2}}, and that padding is wider than the formatter's own alignment of the widest entry in each column. So a format check flags the file even though nothing is wrong with the test's logic. The cleanest fix is to take exactly what the formatter emits for this block, rather than hand-tuning the spacing or adding format-off guards. Guards would only hide this table from the formatter for good.

Only whitespace inside the braced initializer changes. The entries, their order, the trailing comma, and the loop with SCOPED_TRACE(c.filter) stay as they are, so the test's behaviour is unchanged. No new test is needed. The existing cases still pin down filtering, sort direction, and the fallback when the column is 99.